Every write benchmark insists on at least three seconds per run, so running the whole benchmark suite just to check it still builds and executes takes a long time. Add a quick smoke mode that exercises each benchmark briefly while keeping the full, carefully timed runs unchanged when that mode is off.

Today the write benchmarks (BM_Write_SaveDocument, BM_Write_Floor, BM_Write_SaveAndVerify, BM_Write_FloorWithVerify, BM_Write_UpdateOneLine) each hard-code MinTime(3.0). Some of them run at 1, 8 and 32 threads, and UpdateOneLine runs with three args, so a pass through this file alone takes many multiples of three seconds. The other benchmark files gain a smoke switch: smokeRun() shrinks the entity workload sizes and demo data, and a shared Smoke header is included. This file should follow the same pattern. I will wrap each MinTime value in minTime(...), which probably returns the given seconds normally and a tiny value during a smoke run, so the real thresholds stay written out here.

I am not removing MinTime or branching on smokeRun() at each registration. Either would lose the intent of the full run or scatter conditionals across the file. The thread and arg lists stay as they are, so smoke mode still covers every variant. A test should confirm two things: the normal path still passes 3.0, and a smoke run finishes each benchmark quickly without errors.